The step 6 test fixture is harder to work with than it should be. Helpers that test files use again and again live in each test file: writing "earlier outputs" and checking that a failing run left them byte-identical, a simple-plot setup, and the coefficient-row edits. The data set "T" is described only by pointing at another test file, so a reader can't tell what the numbers are. The shared fixture should carry the earlier-output check. It should also state the data set's values where the fixture is declared. The stop and bad-input tests then get shorter and agree with each other.

Right now DistributionData declares writeDataSetFile, writeCoefficients and writeLidar with their bodies out of line. Its comment says the data set's files are "described in DistributionFilesTest.cpp". The stop tests keep their own copies of writeEarlierOutputs and expectEarlierOutputs. Each writes three files ("_PH2plotDS1.csv", "_PH2specDS1.csv", "_PH2plotDS2.csv") and reads them back. The bad-input tests build their spoilers as lambdas inside a function. Every test that checks that a failure leaves old outputs alone needs the same pair, so the pair belongs on the fixture. That way each suite doesn't keep a private copy of it.

I'll add writeEarlierOutputs and a const expectEarlierOutputs to DistributionData, with a comment saying a failing run must leave those outputs byte-identical. Their bodies go wherever the constructor is defined. The stop tests can then build a SimplePlot fixture on DistributionData and call d.expectEarlierOutputs(), and the bad-input tests can do the same.

writeDataSetFile and writeCoefficients are one-liners: writeFile(file(suffix), crlf(lines)), and writeDataSetFile("_COEFFIC.csv", rows). Putting them inline in the header is simpler than leaving them out of line. The existing out-of-line definitions then need to be deleted, or they will clash at compile time.

writeLidar stays out of line. Its comment should say what a test relies on: pass 1 writes high.csv, pass 2 writes low.csv and chooses it. The old stop helper cleared LowLidarFileName after writing pass 1, so the tests depend on pass 2 being the one that sets the low file. I need to check that the definition really does that.

The header comment is where a reader should learn the data set. It lists PACF 10, MaxSpec 2, MaxProd 2, MaxItern 4, MaxPlots 20, LiHgtAdj 0 and seed 7. It gives the per-species DBH and basal area (10 and 0.5454, 6 and 0.196344), the ground-height equations for DataSet 1 (h + 2, h) and DataSet 2 (2h, h − 5), the volume equations (0.5 H, 1 + 0.25 H), the DBH limits per product, and one stratum. These must match what the constructor and standardCoefficients actually write. I'll check each value against them rather than trust memory, because a wrong comment here is worse than none.

The standardCoefficients comment becomes "5 equations x 2 species". The RecordingHost comments get trimmed, since the file comment now covers the recording host.

On tests: with this fixture, the stop test that clears HighLidarFileName can check that the picker is called once, that no status is shown, and that expectEarlierOutputs holds. It can then pick the file on a second run and check that _PH2plotDS1.csv holds exactly the expected plot-3 line, not just that the file exists. The bad-input table can assert, row by row, one message and unchanged earlier outputs.